Reading the vehicle list returns a one-off result struct holding a count, an ok flag and an error text. Elsewhere in the project, readers report success as a checked bool and return the count and message through out-parameters. The vehicle list reader should follow the same convention, so that callers and tests read alike and an ignored failure gets caught at compile time.

Right now read_car_list returns a CarListResult. When read_slots fails, it clears ok but still decodes whatever slots came back, since an overfull file still yields the 50 vehicles that fit. On a damaged record it sets a message naming the record and returns straight away, and count tracks the last record decoded. I'm replacing the struct with a [[nodiscard]] bool plus count and error out-parameters, matching read_service_items and write_service_items, which get [[nodiscard]] as well. I'm not keeping a struct variant because it would be the odd one out. The behaviour has to stay exactly as it is: count starts at zero, the read_slots failure is kept until the end, and the damaged-record case returns false without touching count any further.

The callers need updating. frmMainScreen::load_vehicle needs its own count and error variables, while create_vehicle can pass n and result.error straight in. The tests should check that the return value equals the expected ok, that read equals count even when the read fails, and that error is empty exactly when the read succeeds.